Several test and source files have drifted from the project's formatting style. In the edit form test, `QTabBar` is included after `QTableView` instead of in alphabetical order. Some `QCOMPARE` calls and their trailing comments run past the line length the formatter allows. Running the formatter over the tree rewrites these files, which clutters later diffs and hides real edits among layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The edit form test has two kinds of drift. The include block lists `QTabBar` between `QTableView` and `QTemporaryDir`, but alphabetically it belongs right after `QSignalSpy` and before `QTabWidget`. Several assertions also sit on lines longer than the formatter accepts. One is the warning-text comparison for the "-4" entry, which chains `replaceInStrings` onto a `QStringList` literal. Another is the same kind of comparison for the "x" entry. The two `headerData` checks also run long because each carries a trailing comment: "node 3: to" and "node 1: from".

For the long `QCOMPARE` calls, I break after the first argument and put the expected `QStringList` on the following lines. The two adjacent string literals stay adjacent, so the compiler still joins them into the same message. The `.replaceInStrings("\n", "\r")` call stays attached to the list, just on its own continuation line. The expected text is therefore byte-for-byte what it was. The trailing comments can't be wrapped usefully, so I merge them into a single comment above the pair: row 3 is node 3 ("To") and column 1 is node 1 ("From"). That matches the zero-based indices 2 and 0 in the code and the "To \ From" corner text checked just above. Shortening or dropping the comments was also possible, but they explain the direction of the distance, which is the whole point of this test, so I keep what they say.

The same pass touches other files with the same kind of reflow: the shell menu test, the map form test (including an include-order swap of `QLabel` and `QFile`), the dialogs test, and the `OpenFile` lambda in the dialogs code. The map painting code is different. Alongside its reflowed legend-width line, it gets a real behaviour change: an all-at-one-point scene is centred, and the notice is drawn at the top. That change needs its own look and is not part of this formatting work on the edit form test.

No new test is needed here. What has to hold is that the existing edit form tests compile and assert exactly the same strings and values as before. The formatter should also report nothing left to change in this file. I'll rerun the test suite and the formatter to confirm both.